Making synthetic events for the busy measurement (about 20 M events/s) is too slow, and the simulated sensor can only append to a vector. Callers should be able to write events straight into a buffer they already own. The events should come out the same either way, with evenly spread times for any count and span, and every event on the sensor.

Today EventSensor keeps an xorshift64* generator behind the private next() and unit(). unit() turns the top 24 bits into a float in [0, 1), and the scene is drawn in float with a float unit circle. The only entry point appends to a std::vector<Event>. Each event pays for float conversions, branches on random choices that mispredict, and vector growth. I want a second generate that writes `count` events into a caller's Event* and returns how many it wrote: `count`, or zero in standby, with nothing touched then. The vector form stays and appends through it. next() and unit() go away. The header comment should also promise that every event lies on the sensor.

In the source, positions become fixed point at 2^32 per pixel, and the unit circle becomes int32 scaled by 2^24. The generator becomes free functions. One random draw decides each whole event, and branchless selection replaces the branches. Timestamps come from an accumulator holding a whole part and a remainder. It has to equal t_begin + floor(span·i/count) exactly, and treat an empty span or an end before the begin as span zero. Tests should pin those times for counts both above and below the span and across the appending form's blocks. They should check that the appended and in-place forms match for the same seed, that nothing is written past `count`, that standby returns zero, and that noise covers the whole sensor evenly.